Texture maps named without a folder cannot be found through a search path. Option "searchpath" accepts only "shader"; a "texture" entry is dropped, so a scene whose maps sit in another folder fails to find them. RiShaderFolder sets only the shader places. Maps should be looked up along a texture search path, set the same way as the shader path, including when a map is made.

Today searchPathOption handles only the bare name "shader". It expands the text against b.shaderPlaces with expandedSearchPath, falls back to kRendererPlaces when the result is empty, clears shaderPlacesSent and calls sendShaderPlaces. Any other name, "texture" included, goes to dropAll. RiShaderFolder also sets only shaderPlaces. So the renderer never learns where texture maps live. The binding needs its own texturePlaces string with a sent flag, mirroring the shader pair. I'll add a "texture" branch built like the shader branch, and have RiShaderFolder set both paths, because a shader folder usually holds its maps as well.

The texture places must reach the renderer before anything reads a map. Compiled shaders look maps up, so sendShaderPlaces should also send the texture places. RiMakeTextureV reads a picture directly, so it calls sendTexturePlaces before it builds its parameter list. Sending only when the flag is clear keeps scenes that never set a texture path free of the extra call. Options need texturePath and a texturePlaces field that is copied and reset, and Scene::init passes it to the texture store. A test should show that a "texture" search path lets a map named without a folder be found, that "texture" is no longer dropped, and that MakeTexture sees the path.